When a series' geometry is too large or malformed to reformat, the refusal message can quote nonsense pixel counts, such as zero or negative sizes, or digit groups with a misplaced comma after a minus sign. The message should name real sizes only when every dimension is a genuine count, and otherwise report that the geometry is not valid.

In PlaneBoundsRefusal, a plane extent that fails WithinBounds is called invalid only when the product of its three steps is not finite or its spacing is not positive. A zero step makes the product zero and therefore finite. A negative step, or two negative steps that cancel, can also give a finite product. Those extents go on to the "would make … planes of" message, which is probably unreachable with sane geometry but misleading when it does appear. Grouped makes it worse: a negative value passes its `< 1e12` test, and its comma loop treats the minus sign as a digit.

I check each step on its own. Every step must be finite and at least 1 before the extent counts as sizes worth quoting. Anything else takes the "not valid" message, and the spacing check stays as it is. As a second guard, Grouped falls back to its words for anything that is not a count in range, which now includes negatives. A test should show that zero, negative and infinite steps all produce the invalid-geometry message.